When a second start hands over several files, the first file starts a batch and the rest join it immediately. The opening progress still reads "1 of 1" while all of them open. The count should reflect the real total as soon as files join.

Today `TabBuildProgress::before` refreshes the shown tab's count, page and strips only at certain times. It does so when the index falls on a multiple of `items_between_showings`, or when `showing_period_ms` has passed since `shown_at_`. `add_items` grows `total_` right away, but nothing makes that growth show. Take a hand-over that begins with one path and is joined by the rest almost at once: the notice keeps reading a total of one until the next periodic showing. With small files, that showing may never come before the batch ends.

The fix is to remember the total last shown, in a new `shown_total_` set alongside `shown_at_`. A difference from `total_` then counts as a reason to show. I prefer this to lowering the period or the item interval, because it refreshes only when the count actually changes and keeps the throttling otherwise. Index 0 already forces the first showing, so the initial zero causes no extra work. The header comment on `before` should also say that joined items trigger a showing. A test should hand over the first path, let the others join while the batch builds, and assert that some recorded paint showed the "of N" count with the full total.